Several benchmark programs each repeat the same boilerplate to start Google Benchmark with random interleaving turned on and run it with a ratio reporter. The copies could drift apart. I want one shared way to run interleaved benchmarks, so every program measures the same way.

Today each main copies argv into a vector of char pointers. It inserts "--benchmark_enable_random_interleaving=true" just after the program name, then calls benchmark::Initialize, RunSpecifiedBenchmarks with a RatioReporter, and Shutdown. At least four mains carry this block word for word. Only the comment above it differs, explaining why interleaving matters there, for example the timings that varied on a shared machine. Putting the flag first matters: a later --benchmark_enable_random_interleaving from the user still overrides it, presumably because the last value parsed wins.

I'll move the block into an inline helper next to RatioReporter in the shared header, taking argc, argv and the reporter. Each main will keep declaring its own reporter, because it reads the times and rates after the run. The local comments stay, since they say why each program cares. The char array holding the flag must outlive Initialize, and a local inside the helper does. A test should check that a benchmark_filter still works and that the reporter still gets results.